At first showing, the program reads the boundary overlay files on the same path that loads the pass, so startup waits for them. Those files should be read alongside the pass load. The boundary lines must still be complete whenever something first uses them, and any message the reading produces, such as an empty file, must be told exactly once.

Today FormShow sets the default boundary file name, the mapping and the BoundaryPath setting, then calls Boundaries.LoadFileList in line, before the user overlay is handled. Boundaries is a public TCartogList member. The overlay options code in this file reads core.Boundaries.FirstFileName() and passes core.Boundaries to ReloadWhenChanged. The view's BoundaryFileName service, BoundaryOverlayFileName and DrawOverlay also use the member directly. I plan to start the read on a std::async task and keep a future, so the list is no longer safe to reach as a bare field. Boundaries becomes a private boundaries_ behind a Boundaries() accessor that waits on the future first. Every user changes to the call form, including both uses in ReadOverlayOptions and WriteOverlayOptions. Because ReloadWhenChanged receives the same reference, a reload after options are written runs only after the first read has finished.

The reading thread cannot raise dialogs itself. So its messages are held while it runs and returned through the future. The first wait tells them, and since get() empties the future, later waits tell nothing. If no thread can be started, std::async throws system_error. In that case I read in place and tell the messages at once. The const overload also needs to wait, so the future is mutable. A test should load one boundary file with two segments plus an empty file. It should check that the segment and point counts and one longitude are right, and that the "No point could be read" message is told exactly once.